The HUD's texturing is switched on and off by hand in several places. drawHud turns it on before the compass, help and panel quads and off before the text. The selection panel and the prompt line each do the same for themselves, and the panel has to remember to switch it off on its early return too. Textures are bound with raw GL calls. The rest of the renderer is moving to one shared, tracked GL state, and these raw calls would leave that tracking out of step. Each HUD piece should leave texturing as it found it, so text and overlays always draw untextured.

Today the HUD manages GL_TEXTURE_2D in scattered blocks. drawHud sets a translucent white colour, enables texturing, draws the compass and help quads if asked for, binds the panel texture for the bottom-left quad, and disables texturing before the location text. drawSelectionPanel enables texturing and binds the panel texture for its own quad. If the selection is not a House it has to disable texturing before returning early. Otherwise it draws the picture quad and disables again before its text. drawPromptLine has its own enable, bind, quad and disable. drawCompass binds its texture with glBindTexture and relies on whoever called it having turned texturing on.

Every one of these blocks exists for the same reason. Only the quads are textured, while the crosshair, overlay and text are not. Every caller of drawQuad therefore has to bracket it correctly, and the early-return branch shows how easy that is to get wrong. The other scene code is moving its enables and binds onto a shared tracked layer: Sign, House, Gallery and the scene test now go through calls such as enableGl, disableGl, switchGl and bindTexture. Raw glEnable and glBindTexture calls in the HUD would change GL behind that layer's back and leave its record stale for whatever draws next.

I'll make drawQuad own the texturing. It enables texturing through the tracked call just before glBegin and disables it after glEnd, with a comment saying the overlay and its text are untextured. The callers only bind, through bindTexture, and every other enable and disable in the file goes away. drawSelectionPanel's early return then shrinks to a plain return.

I could keep explicit brackets at each caller but route them through the tracker. That still spreads the invariant around, and it keeps the early-return trap. I could also push and pop attributes around the HUD the way Gallery used to. But Gallery itself is cutting its glPushAttrib down to GL_CURRENT_BIT and resetting to defaultGlState, and restoring state beneath a tracker would desynchronise it. Having the one textured primitive set its own state is the narrowest rule.

Some things still need a look. drawCompass binds and then rotates, and it probably draws its quad through drawQuad. If it emits its own vertices instead, it would now lose texturing, so I'll check. unbindPhoto follows the picture quad in the selection panel, and I should confirm it goes through the tracked binding rather than raw GL. Enabling and disabling once per quad adds calls. I expect the tracker to make that cheap, but I haven't confirmed how it handles a call that matches its record. drawText and drawCrosshair must not enable texturing themselves. The colour tint comment in drawHud still holds, because the colour state is untouched.

A test should pin down three things. Texturing is off after drawHud in every combination of compass, help, selection and prompt, including a selection that is not a House. The texture binding GL reports afterwards matches what the tracked layer believes. No GL error is left, as the scene test's TearDown already expects.